In field mode, the fitted diffraction curve (drawn in red) starts to the left of the plot area. It crosses the chart's left margin and runs over the value labels there. A field is half a frame long, but the curve's time span is counted as if each shown record were a whole frame. The red curve should stay inside the plot in both frame and field mode.

Today BuildFitDrawing and CurveValueListing work out the curve's start T0, end T1 and stride from the shown records at 1000/rate milliseconds each. That ignores FieldMode. In field mode each record is half of that, so T0 reaches twice as far back as the shown records do, and the curve is drawn across the left margin. I'll put the range calculation in one place, with the record length divided by two in field mode, and use it for both the drawing and the value listing so they can't drift apart.

The residual times are a different case. residual_time already halves in field mode, and it expects T0 counted in frames. So I'll keep a separate frame-based T0_frames for the residuals, and the residual dots won't move.

The existing residual test already covers frame mode and field mode. I'll extend it to scan every chart column left of ChartLeftMargin for pure red (255,0,0) pixels and expect none. The residuals-on-the-zero-line checks stay as they are and should still pass.